The DataWindow speed benchmark prints a ratio line per target but always exits 0, so a missed goal goes unnoticed in automated runs. Its numbers are also shaky: two iterations, averaged sums, the baseline always run first, and the Sort case measures the engine on one column against a baseline sorted on another, starting from whatever order the last sort left. Nothing checks that Sort's result matches a stable sort. I want trustworthy ratios for Retrieve, Sort on each text column, and Filter, each checked for correct results, with a final summary against goals and a failing exit status on any miss.

Today each benchmark adds up engine and baseline seconds across two iterations and prints the ratio of those sums with a goal baked into the printf text. `BENCHMARK_MAIN()` ends the program, so the exit status says nothing about the goals. `BM_Retrieve` always runs the bare `sqlite3_step` loop before the engine, so one of them may gain from the other's freed memory or warm caches. `BM_Sort` is the weakest: the baseline always extracts column 2 (name), but the engine sorts `"code A"` on odd iterations, so half the samples compare different work. Each iteration also begins from the previous sort's order, not retrieval order, and the result is never checked. `BM_Filter` checks only the row count.

I keep every sample instead of a running sum. A small registry of targets, each with a description, a goal and per-sample engine and baseline vectors plus a failed flag, lets each benchmark record its pairs under one name. The ratio becomes median engine time over median baseline time, which holds up better than a mean against a single slow sample. Seven iterations gives a real median while a million-row Retrieve stays bearable. The counters become `engine_s`, `base_s`, `ratio` and `goal`, all from the medians, so the console table and the final summary agree.

I replace `BENCHMARK_MAIN()` with my own `main`: initialise, reject unknown arguments with 2, run, shut down, then print one `ok`/`MISS` line per target with both medians, the sample count, the ratio and the goal, and return 1 if any target missed. A target counts as missed when its results were wrong, when the baseline median is zero, or when the ratio is over the goal. I want a wrong answer to fail even if it was fast, so the failed flag overrides the timing. Any target not selected through a filter argument never registers and so can't miss.

For Retrieve, I alternate order by iteration parity, engine first on odd ones, and also check that the bare loop returned the full row count. For Sort, I split it into `BM_SortName` and `BM_SortCode` sharing one function, so each column has its own target and the baseline sorts the same column as the engine. Before each sample I restore retrieval order with `SetSort("id A")`, then extract keys with their row numbers. After the engine's `Sort()`, I compare row by row: the id in column 1 must equal the stored row number and the text must match. Since `std::stable_sort` keeps equal keys in input order, this also checks that the engine's sort is stable. For Filter, I require `Filter()` to return 1, the kept count to match, and `FilteredCount()` to equal the loop's filtered-out count.

A failed check calls `SkipWithError` but the sample is still recorded, so the summary can still show the times, and the failure is reported separately as "results differ". The row-storage work elsewhere is what these targets exist to measure, and the stable-order check here complements the storage tests that pin text sort order and stability. I also build the generated `code` string by appending to `"C"` rather than concatenating a temporary. Timing is unaffected because that runs during database setup.

What to confirm by running: every target prints a line. Changing one goal to something impossible should give exit 1 and a MISS line. Sorting both columns should never report differing order.